Several declarations and definitions, such as UseTestProfile, are wrapped at a narrower line width than the project's formatter now allows. Their layout disagrees with what the formatter produces. Bring this header and the related sources in line with the wider formatting, so formatter runs stop producing noise in unrelated changes.

In this test-helper header, UseTestProfile's declaration is split across two lines even though the signature fits on one line at the wider column limit. Its definition has the same split, and so do a few constructors, calls and table initialisers in the dialog sources. The cause is an older, narrower wrap width. The behaviour of the code is not the issue. With the wider limit, the formatter joins these lines, and anyone who runs it gets unrelated whitespace churn. I only change whitespace, apart from the clang-format off/on comments, and leave the parameter names, types and defaults as they are.

I do not reflow everything by hand. Instead, I apply the formatter's output consistently. Where a hand-aligned table reads better grouped per column, as with the column rows in CDetailedSettingDlg::SetTexts, I fence it with clang-format off/on rather than let it be flattened. The declarations and definitions must still match, so the build is the check here. No new test is needed, and the existing tests should pass unchanged.